The test helper that spawns the command-line tool always gives the child an empty standard input. Now that the tool reads a picture from "-", tests need to feed it a chosen file as standard input. Existing callers should keep the empty input.

Right now RunProcess spawns the program with posix_spawn. It opens /dev/null read-only on descriptor 0 and dup2s two temporary files onto descriptors 1 and 2. The "standard input empty" behaviour is hard-coded in that one addopen call. The fix is to take an inputPath and open that on descriptor 0. I won't create a pipe and write into it from the parent. Opening a file keeps everything inside the spawn file actions, so there is no writer thread and no way to deadlock on a full pipe. It also lets the tests hand over a FIFO or a regular file just as a shell redirection would.

I'll make the declaration in the header default inputPath to "/dev/null". That way every current caller compiles unchanged and still gets an empty input. The header comment needs to say where input now comes from. The CLI test wrappers can then pass In() or another file through. The tests should check that "histogram -", "smooth - -", and the filter form with "-" produce the same bytes as the file form does.